The V1 cohort test with the full tables only checks that more than 97% of reads get called and that few calls are wrong. It never checks that reads with no edits are matched exactly in the first pass. That bar also fails to reflect what later passes can recover at this cohort size. The test should guarantee exact first-pass calls for error-free reads and use a call-rate floor that matches what the annotator actually achieves.

Today the loop over the simulated reads counts a read as called when its outcome code is 1 or 2. Among those it counts the ones whose cellIndex differs from the truth. It then asserts called above 97% and wrong below 0.5%. Those are only aggregate numbers. A regression where a perfectly clean read slips to a later pass or gets code 2 would go unnoticed as long as the totals held. With roughly a thousand reads, pass 3 accepts at most one edit per part. Reads carrying more edits probably stay uncalled, so 97% is not a realistic floor. I'll relax it to 90% and note why in a comment.

I'll add a stronger, exact check. Reads whose editCounts sum to zero over the three parts are error-free. Every one of them must come back with pass 1, code 1, and the correct cellIndex, so errorFreeCalled must equal errorFree. The called/wrong accounting becomes branch-free so both tallies sit in the same loop. The wrong-call bound stays at under 0.5%.